Filling a keyed object list with many stations is slow. Each added item's ID is found with a dynamic cast and lowercased, and nothing lets the list make room ahead of a bulk fill. Bulk loading should be cheaper, and look-ups should still return the first match in list order.

The keyed list in the other file wants to ask whether an object is a TEntity without a dynamic_cast on every add. It also wants to size its backing storage before a batch load. TClassInfo already has a Parent chain, so the base type can answer this without RTTI. I walk from this class up through Parent and compare each pointer to the ancestor's info. A class counts as inheriting from itself. An object whose ClassInfo() is null must be handled by the caller, which the entity key reader does by checking for null first.

TList has no way to preallocate today, so I add Reserve. It forwards to items_.reserve. A capacity of zero or less does nothing, so a negative int never reaches size_t. The derived list hides it with its own Reserve, which also reserves its key tables when they are current. Tests should cover an entity found through a mixed list, a region never found as an entity, and bulk adds, deletes and renames that agree with a linear scan.